Pressing a skinned dialog's caption button (close, maximize and so on) is not tied to the dialog where it started. The pressed state is shared by all dialogs and no mouse capture is held. So a release, hit test or destruction in another dialog, or a release outside the button, can leave a button stuck pressed, act on the wrong dialog, or miss the release entirely. A press should belong to the dialog that began it, from the press until it ends, and be cleaned up when that dialog goes.

Today SetPressed sets the hot code, the button's state and the global acDialogButtonPressed flag and repaints. SetHot clears that flag no matter which dialog calls it. HandleRelease finds the client-area release point with GetMessagePos rather than the message's own coordinates. Nothing takes the capture, so the release can go to another window, and any dialog's hot-tracking wipes out another dialog's press.

I'll record the owning dialog in a file-level pointer next to the flag. SetPressed takes the capture first, so a press held by another dialog ends when its capture is lost, and then claims ownership. SetHot clears the flag only when no dialog owns the press or this dialog does. The header gets OwnsPress to ask about ownership and DropPress to end it, for when the capture is lost, the mode is cancelled or the window goes. HandleRelease releases ownership and capture up front and maps WM_LBUTTONUP coordinates through ClientToScreen. The destructor has to clear ownership and release the capture too. The callers of DropPress, probably the WM_CAPTURECHANGED and WM_CANCELMODE handling, still need a look. Tests should pin down that a release in a second dialog leaves the first dialog's press intact, and that destroying the owner mid-press resets the flag.